Every Init/Uninit cycle loads and unloads the decoder plug-in, and libavcodec with it, whenever the plug-in sits beside the library. That costs about 16 ms a cycle. Init/Uninit should stay cheap when the decoder is never used, and the thousand-cycle test's comment should describe the real cost.

ThousandInitUninitCyclesLeaveNoThreadBehind runs 1000 Init/Uninit cycles. It checks that ThreadCount() returns to its starting value and that the total time stays under 240 seconds. Its comment explains the timing by saying each cycle loads and unloads the decoder plug-in and libavcodec, at about 16 ms a cycle. Once the library stops loading the plug-in on every Init, that explanation is wrong. The elsewhere work probably defers the load until a decoder is actually needed. The whole run should then take about 0.3 s on an idle machine.

I keep the 240-second bound as it is rather than tightening it toward the new figure. Sanitizer builds and loaded CI hosts are far slower, and the bound is only meant to catch a cycle that hangs. So the comment now gives the idle-machine total and restates what the bound is for. The thread-count check stays, so the deferred loading must not leave any thread behind. The printed measurement line stays too, so the real time remains visible in test output.